When another process holds the server registry's lock, the frontend waits the full lock timeout on every registry read in a run. That covers the purge at start-up, the look-up, the command's own read, and each step of the kill watch, so a single command can stall many times over. The same failure is also printed repeatedly: a warning at start-up, ahead of the command's output, and then an error from the command that needs the server. A run should wait for a held lock at most once, show each registry problem once, and put the start-up warning at the end only if no command already failed on it.

Today Init purges dead servers through SarvelServerUtils::PurgeDeadServers(Registry(), kPurgeTimeoutMs). It then calls LookUpServer with LOG_WARNING as its failure level, so an unreadable registry is logged as a warning straight away, before the command has produced anything. Any command that needs the server reads the registry again through ReadRegisteredServers at LOG_ERROR and reports the same reason a second time. Every one of these reads passes its own timeout to the registry, and the registry knows nothing about earlier reads. A lock held by another process therefore costs one full wait per read. KillServer's watch loop makes this worse: each step purges and calls FindServerByAddress with kRegistryLookupTimeoutMs, so each step can wait on a lock that will not come free.

The fix is for the frontend to remember what it has learned about the lock during the run. I plan to put all registry access behind frontend members (ReadServerList, ReadRegisteredServers, ReadServerAtAddress, PurgeDeadServers, RecoverRegistry) and gather them in sarvelfrontend_registry.cpp. When a read times out because another process holds the lock, I keep the reason, built by ServerRegistry::DescribeHeldLock for the wait that was actually made, in heldRegistryLock. Later reads then try the lock once instead of waiting again. If they still fail, they return that stored reason, so every caller reports the same text.

The failureLevel parameter I am dropping is the wrong tool. It makes the caller pick a level at the moment of the read, but whether a warning is needed at all is only known once the run is over. So ReportUnreadableRegistry stops being static and has no level any more. It records each reason it reports in reportedRegistryProblems, shows a given reason only once, and clears deferredRegistryWarning. Init reads through ReadServerAtAddress, which prints nothing, and stores its reason as the deferred warning only if no error has been reported yet. ReportDeferredRegistryWarning then gives that warning at the end of a run in which nothing failed on the registry. Whatever ends the run has to call it; that is probably the command dispatcher, and it still needs a look. LookUpServer loses its extra parameters. Its callers, and the removed FindServerDescriptor, need checking.

Recovery needs care. ServerRegistry::Recover now returns whether no other process holds the lock of that name. RecoverRegistry clears heldRegistryLock only when that is true: a lock held on a lock file that has since been replaced no longer counts. When the holder still has the same lock file, the lock stays marked as held and is only tried, never waited for. ReadServersForStop keeps its logic: it reports a non-timeout failure, and after a timeout it recovers and reads once more. KillAllServers recovers and then purges with kRegistryRecoverLockMs.

The kill watch's test for whether the server is gone must keep its meaning. A successful read with no server at the address means gone. A failed read means gone only if it did not time out, because nothing is ended on a guess. With the lock remembered as held, each step tries once, and the loop's pace comes from the event wait instead of repeated lock waits.

Tests should hold the registry lock from another process and check the following. A command that needs no server finishes after at most one lock wait and prints the warning once, at the end. A command that needs the server prints one error and no warning. Repeated reads return the stored reason without waiting again. Recovery after the lock file is replaced makes the registry readable again, while recovery against a lock that is still held leaves it tried, not waited for.